The example program's helper that pushes a presence update and prints the result has a vague name, `show`. It doesn't say what is shown, and it could clash with other names in the example. The helper should have a name that clearly says it updates and reports the player's status. Its behaviour should stay exactly the same.

The example defines a static helper, `show`. It calls `brellvik_presence_set` with the details, the state and the current time from `time(NULL)`. It then prints "status: " followed by `brellvik_result_text` of the result and flushes stdout. `main` calls it in two places. The first is the initial call with the multi-line "Exploring\nthe Old Mines" text. The second is inside the stdin loop, once per "details|state" line after the bar is split out. The name `show` says nothing about presence or status. In a sample that readers copy from, a generic short name like that probably invites collisions and confusion.

I'm renaming it to `show_status` and updating both call sites. Nothing else changes: same signature, same output text, same loop. Because the function is static, nothing outside this file can refer to it. Still, I should search the project for docs or scripts that mention the old helper name. Any test that drives the example through stdin should see identical "status:" lines before and after the rename.